Quilldown only recognises --help or --version when it is the very first argument. Any other argument, including a mistyped option such as "--hlep", is passed on at start-up and probably ends up treated as a file name, so the editor opens silently instead of saying what went wrong. An unknown option should be refused with a short message on stderr and a misuse exit status. The help text and version output should stay as they are.

Right now main compares only argv[1] against "--help" and "--version" with strcmp, and keeps the usage text in a local array. Everything else goes untouched to StartApplication through QApplication::arguments(). Whatever follows the program name is therefore left to start-up to interpret. A leading dash gets no special treatment, so an unknown option is probably taken as a path. I want the argument rules in one place that can be tested without building a QApplication. So I am moving parsing, the usage text and the unknown-option message into their own unit. It returns an action (Help, Version, Unknown or run) plus the file and the offending option. main then only switches on that action. For Unknown it writes the message to stderr and returns a dedicated misuse code rather than 0.

Start-up should get only what the parser accepted. So I pass StartApplication a two-element list: argv[0] taken from QApplication::arguments() and the parsed file. When no file is given, the second entry is an empty string. I still need to check that StartApplication treats an empty path the same as no path. Another point needs a look. Parsing now runs on raw argv before QApplication is built, so any Qt-style arguments that arguments() would previously have dropped now reach the parser. I must decide whether those count as unknown.

The help and version output must stay byte-for-byte the same. Tests for the parser should cover the following: --help and --version; a plain file name; no arguments; an unknown "--" option, including its exact message and exit code; and a bare dash or a file name that starts with a dash, if those are to be allowed.